Starting the program can hang when something other than a regular file sits at the log folder's lock file name. A FIFO there makes opening it wait for a writer forever, and a folder or device there is no lock file either. The program should start anyway, with a one-line reason why the log folder cannot be locked. A lock that the file system refuses after the lock file is opened also needs coverage: it must read as a file system without locks, not as another program's hold. The tests should pin both cases down.

Today logFolderThatCannotBeLocked covers three cases through one int column holding the system code: a missing folder, a file system without locks, and a read-only folder. It also covers a link at the lock file's name. The expected reason is always built from std::strerror of that code. The seam, FolderLock::FailLocksWith, fails every attempt before anything is opened, so the branch where the lock file is opened and then the lock itself is refused is never exercised. Nothing puts a FIFO or a folder at DIZovo.log.lock either.

The FIFO is the real problem. If something opens a FIFO at the lock file's name, it blocks until a writer appears, so the program never gets as far as reporting anything. A folder or a device there is also no lock file, and opening a device could make it act. In FolderLock::TakePath I mean to make the file-type check part of the lstat that already runs before any descriptor is opened. If the path is being taken as a file and is neither a regular file nor a symlink, TakePath returns NotLockable with "DIZovo.log.lock is taken by something that is not a file". Symlinks pass this check on purpose, because the open that follows refuses them and keeps the ELOOP reason the link row already expects. I prefer this to opening non-blocking and checking with fstat afterwards: checking first never opens the thing at all, so a device gets no chance to react.

Because the FIFO and folder rows expect that text rather than strerror, the test's code column becomes a QString reason. I fill it from a small systemText lambda for the existing rows and the lock-refused row, and from the fixed message for the FIFO and folder rows. Which rows leave DIZovo.log.lock behind also stops being "the link only", so I add a lockFileThere column: true for link, FIFO, folder, and the new lock-refused row. The test builds the FIFO with ::mkfifo, which needs sys/stat.h, and the folder with mkpath. LockFile(logs) is computed once and reused.

The seam needs a second stage. The registry gets a FailAt value, Opening by default and Locking for the new case, and SeamRefuses checks it so each stage fails only where it is asked to. FailLocksWith takes it as an optional third argument. The existing single-argument calls, including the restore guard's FailLocksWith(0), should keep their meaning. The project tests' projectOnAFileSystemWithoutLocks gains a data column to run both stages against the project folder. The executable tests get a FIFO row next to the link row, because a read-only folder does not stop root but a FIFO fails for every user.

There are edge cases. For the "flock" row, the lock file really is created before the refusal, so it stays behind. The test should check that it is a regular, empty file, so nothing was written into it as if it had been held. The parent folder's entries must still match the before-list in every row, which proves nothing was made elsewhere, for example through the link. Under root, the read-only row still routes through the seam at the lock file path. That seam now defaults to the opening stage, which matches its old behaviour.

The test should pin down the exact message per row, with "cannot be locked: " followed by the system text or the not-a-file text. It should also pin down that Take still returns true, that the parent folder is unchanged, and that exactly DIZovo.log.lock or nothing remains in the log folder. The FIFO row finishing at all is the important part, since the old path would have blocked inside the test.